The publish check and its report each keep their own idea of what counts as a per-picture platform limit, and the rule for "no format restriction" lives in the slice judgement rather than in the format check itself. Those can drift apart. Separately, slices whose local file cannot be found are never reported, so "all slices fit" can be claimed when some were never looked at. The report should say how many slices went unchecked and word the all-fit line to match, so the result is not overstated.

Right now `judge` works out a refused format by testing `formats.front().empty()` inline and combining that with `header.read()` and `takes_format`. `takes_format` itself is a bare `std::find`, so a platform that names no formats would refuse everything if anyone called it directly. `has_picture_limits` lumps format, bytes and size limits together with `max_pictures`. Meanwhile the report keeps a private `limits_each_picture` helper with the same per-picture conditions, minus the picture count. I want one definition. `limits_each_picture` becomes a member, and `has_picture_limits` turns into that plus `max_pictures > 0`, defined in the header. The report's copy then goes away and it calls the member.

I also move the "names no format" rule into `takes_format`. An empty format list accepts anything. Otherwise an empty format string is never accepted, even if the list somehow contained one. Then `judge` can pass the header's format, or an empty string when the header wasn't read, and the result is the same as before. The report also needs to show `slices_unchecked` in the heading, in the slice summary and in the all-fit wording. Tests should pin three things: `takes_format` with an empty list, an unread header against a restricted list, and `has_picture_limits` when only `max_pictures` is set.